The tray test pretends to cover three setups, but the bare offscreen run doesn't exercise the platform at all. It sets the status-notifier flag by hand and feeds activation reasons straight into the tray's handler, so those rows pass no matter how a real notification area behaves. The status-notifier run also activates only the first item the watcher lists, and that item can be an icon left over from an earlier row. Activation should be checked only against a real X tray and a real status-notifier host. Offscreen, the test should only confirm that having no icon causes no failure.

Right now `activation` has three branches. With `xTray` it finds the icon on screen and clicks it with xdotool. With `sniHost` it asks the watcher for `RegisteredStatusNotifierItems` and sends `Activate` to `items[0]`. Otherwise it sets `TrayData.statusNotifier = sni` and calls `TrayMessage(reason)`, where `reason` is mapped from button and click count. The skip condition is a tangle of per-tray exceptions. The menu count depends on a `real` flag, and the menu position check and the active-window check are limited to `xTray`. The offscreen branch is the odd one out. It tests the handler against reasons it picked itself, not against anything a platform reports. That is what I want gone.

I'll cut the offscreen branch and give every row one owner. A row marked `sni` runs only beside a status-notifier host, and any other row runs only on the X tray. The skip then becomes a single test: if the row's tray isn't the one present, skip. Bare offscreen, every activation row skips, which is the honest result. The `reason` mapping then has no use during the row. For the closing check, after `window.reset()`, that activations do nothing once the owner is gone, I'll pass `QSystemTrayIcon::DoubleClick` to `TrayMessage` directly. The menu count becomes simply `clicks` for a right button and zero otherwise. The menu-near-pointer check and the `isActiveWindow` wait can apply on both trays, because both trays are real now. The menu check only matters for right-button rows, which belong to the X tray, where `at` is set.

The rows need another look. "Double-click leaves it minimized" only ever ran offscreen, because the X tray skipped `Minimized` rows. If I dropped it with nothing in its place, the minimized case would lose coverage. The status-notifier host reports a click and never a double-click, so I'll add a row where an SNI click leaves a minimized window minimized. Then the minimized case is checked on a real host. I'll also rename "X tray: click does nothing" to "click does nothing", since the tray prefix no longer says anything.

The status-notifier path has a real flaw. Icons from earlier rows can still be listed by the watcher after they're gone, so `items[0]` may point at a dead item, and the `Activate` never reaches the current icon. I'll send `Activate` to every listed item. Then I'll wait on a `QSignalSpy` for the current `TrayData.icon`'s `activated` signal. The tray's own slot is connected first, so once the spy fires the handler has already run, and the state checks that follow aren't racing it. If stale items answer at all, they probably belong to icons that are already deleted, so they shouldn't disturb the current window.

`cutTip` needs tidying too. It shows the window and then asserts it is still visible, which was part of the offscreen "taskbar entry stays" story. That isn't what the function is about. I'll drop the show and the visibility check, and compare `TrayData.tip` to the `shown` column with `QTEST`. On xcb the icon's tooltip should equal `TrayData.tip`, parented to `picIcon`, with a non-null icon. Elsewhere there is no `QSystemTrayIcon` at all. The header comments must now describe two trays plus a bare offscreen run with no notification area, not three runs.

The test should pin down the following. On the X tray, a real double-click shows a hidden window, and single and middle clicks do nothing. Right clicks open the menu once per release, near the pointer, and it stays closed after Escape. On the status-notifier host, a click shows the window, an open modal dialog blocks that, and a minimized window stays minimized. Whenever the state changes, the window should become active.